The camera stores only a position and yaw, pitch and yaw2 angles. Nothing turns these into view directions or sets up the OpenGL view from them. Rendering and frustum culling need the camera's right, up and viewing axes, derived from yaw and pitch. They also need a single way to load the matching view matrix, so that culling and drawing agree.

Today `Camera` holds a position and three angles, and `SetPose` fills them from a position plus angles, where x, y and z are yaw, pitch and yaw2. No orientation vectors exist. Any code that wants to look through the camera would have to rebuild the trigonometry itself. Frustum extraction reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, so the modelview has to come from the same camera state as the drawing. I am storing `side`, `up` and `back` on the camera, with defaults of the identity axes, so an unposed camera looks down -z.

I am adding `UpdateBasis(camera, yaw, pitch)`. It sets side = (cos yaw, 0, sin yaw), tilts the horizontal forward axis about side by pitch to get up, and takes back = side × up. I am also adding `ApplyView`, which calls gluLookAt from the position toward position − back, with `up`. `SetPose` should update the axes from yaw and pitch. yaw2 stays out of the basis.

A test should check that the axes stay orthonormal and right-handed for several yaw and pitch values, and that zero angles give side = (1, 0, 0) with a horizontal up. The sign conventions of each axis are worth pinning down.